The full-disk test that stops a tournament after one game is flaky. With two cores, two games run side by side, both draw at the same move count and finish together, so the stop can land after both and the final line reads differently. The test should be deterministic.

The test currently runs the tournament with "--cores 2 --stop-after-games 1" and expects the last output line to be "tournament stopped after 1 games". With two cores, two games play in parallel. In this setup they are drawn at the same move count, so they probably end at nearly the same moment. The stop request can then be seen only after both results are recorded, and the reported count is not 1. The assertion is really about stopping and resuming around the full-disk case, not about parallel scheduling, so the race is an artefact of the test.

I considered loosening the expected text, but that weakens the check. Instead I run this one step with "--cores 1", so exactly one game finishes before the stop. The following "--resume" step keeps "--cores 2", so resuming is still exercised with parallel games. I add a short comment explaining why this invocation uses one core, so nobody "fixes" it back to two.